Two problems with attachments. Saving an attachment to a path writes straight into whatever is already there. A symbolic link at the target is followed, so the file it points to gets overwritten. A failed write deletes the target, which loses the old file as well. Saving should replace the target as a whole, never follow a link, and never leave a partial file. Separately, adding a saved mail that has no extension attaches it as an opaque binary file. It should be attached as a mail item, the way Outlook attaches a message file.

Today `saveAttachment` opens the target with `O_CREAT` and no `O_NOFOLLOW`. It checks through `refuseOwnFile` that the descriptor is not the message's own source file, truncates with `ftruncate`, and writes the decoded part or the inner message. It then flushes and fsyncs. If the write, flush or fsync fails it unlinks the target. That has three consequences. A link at the target is followed, so the file at the other end is overwritten or created. A crash mid-write leaves a truncated file under the real name. On error the unlink removes whatever was at that name, even if it was a good older file.

I want to write the content under a fresh name in the same folder, created with `O_EXCL | O_NOFOLLOW`, fsync it, rename it over the target, and fsync the folder so the rename survives. The name is built from a random UUID. I retry on `EEXIST` up to 100 times and otherwise raise the error. Any failure before the rename closes and unlinks the temporary file, so nothing half-written is left under any name. I considered keeping the in-place open and just adding `O_NOFOLLOW`, but that still truncates a good file before the new one exists, and it would refuse a dangling link instead of replacing it.

The own-file check has to move earlier, because there is no descriptor on the target any more. I `lstat` the target and compare device and inode in a path-based `refuseOwnPath`. One case must still be written in place: when the target is a FIFO or a character device, as when the command line saves to standard output, renaming over it would be wrong. For those I open the target directly, with `O_NOFOLLOW`, and write through it. I put the writing itself in a lambda so both routes share it. It resets `errno` first, so a stale value is not reported, and falls back to `EIO`. A directory at the target makes the rename fail. That error propagates and the temporary file is cleaned up.

For adding, `guessMimeType` looks only at the file name. A mail stored without an extension comes out as `application/octet-stream` and becomes a base64 file part. I will keep the name-based guess and only when it says nothing fall back to content. I read up to 64 KiB of the private copy, reset the stream, and ask `g_content_type_guess` with the data. Content sniffing alone is too loose, because any text starting with "From:" can look like mail. So I also require a genuine header block: field names before a colon that are printable and non-space, continuation lines only after a field, and an empty line (CR tolerated) closing the block.

When the type is `message/rfc822`, I parse the content with a `GMimeParser` and wrap the result in a message part. If parsing yields no message, I reset the stream and fall back to an ordinary file part, so a bad guess cannot lose the attachment. The part-building code moves into helpers returning `GMimeObject`, so the insertion code works for either kind, and `setFileName` already takes a `GMimeObject`.

Tests should cover saving over a regular file, over a link to another file (which must stay unchanged), over a dangling link (nothing created at its destination), and to a new name. Each result must be a regular file with the decoded content. A directory target must throw and leave no stray temporary file in the folder. For adding, an extensionless mail and an `.eml` should become message items, while a README that only looks like headers and plain notes stay files.